The Help topics do not mention the keyboard. A user without a mouse cannot learn from Help how to reach the toolbar strip and open a directory window, how to step between windows, or how to close one. The Window menu topic also does not say that each listed window now shows its path. Help should describe these keys and the path in the window list, so that its text matches what the program does.

The Topics array holds ten HelpTopic entries, each a title and an HTML body. Three of them describe behaviour that is changing elsewhere. The window list caption now adds the trimmed text of the window's first line-edit after the title, so windows of one definition can be told apart. A frame-level action bound to Ctrl+Tab and Ctrl+F6 calls activateNextSubWindow. Another, bound to Ctrl+Shift+Backtab and Ctrl+Shift+F6, steps back. ChildWindow now closes itself on a plain Ctrl+F4 when closesByKey is set. I add paragraphs to the toolbar, Window menu and Closing topics rather than a new topic, because that keeps the array at ten and puts each key next to the thing it acts on. I write Ctrl+Shift+Tab because that is what the user presses, even though the sequence is registered as Backtab.

The toolbar paragraphs say that Ctrl+Tab reaches the strip, that it is then framed in the highlight colour with the button focused, that Space opens a window, and that it stays in front of a maximised window. Before I commit that wording I still need to check the toolbar code for the frame, the focus and the stacking. The Ctrl+F4 sentence speaks only of a directory window. A docked window probably clears closesByKey, so I do not claim the key closes everything. A test should check that the array still has ten topics, that each edited body names its keys, and that the toolbar topic is still found under its title.